The database source keeps a second, full copy of every sample row as display text, just to show DATE and DATETIME the server's way. For wide tables or large values this doubles preview memory. Only the values whose display text actually differs should be kept twice.

Right now readPreview adds reader.SourceText for every column to SampleTexts, next to reader.Value in SampleRows. The grid mapper's shownRows then hands back SampleTexts whole whenever it has the same row count as SampleRows. So every value is stored twice, and almost all of those copies are identical, since only DATE and DATETIME differ. I could keep only the differing columns in a sparse map, but a row-for-row, column-for-column list with empty strings where the text matches the value keeps the row-count check and indexing simple. So an empty text means "read the value as it is".

The grid then has to merge per cell. It should use the text when one exists and is non-empty, otherwise fall back to SampleRows, and treat a short text row like an empty entry. That means returning a pointer or null instead of a whole-list choice. An empty text for a value that really is empty still shows empty, which is fine. I'll reword the header comment to the new contract. A test should check that a DATE column shows the server's text, that an ordinary column shows SampleRows, and that a matching value is stored as an empty string.